The main window has no working USB log view, about window, firmware update or device reset. The "view USB" button, the password-gated update and the info window need a component behind them that gets built with the other parts of the main window. That component also has to be torn down in the right order.

TFMain builds its components (files, transfer, control and the others) in its constructor. It hands windowsCreated to each one in turn. It resets them explicitly, in reverse order, both in the destructor and in windowsClosing, because they hold pointers into the controls and into each other. The firmware side lives in its own class. It needs the link's UsbLink, the shell, the dialogs and the FLog, FInfo and FKompilacja forms, so it fits the same pattern. I construct it last in the constructor, and its windowsCreated runs after control's, since the forms and the USB link must already exist. It gets reset first in both the destructor and windowsClosing. That way its destructor can still clear the models on FLog and FInfo while those forms are alive. The header only needs a forward declaration and a unique_ptr member.

A test should run the whole path end to end against the simulator. It should enter the password, pick an image, and check that the loader accepts exactly that file even while other frames are being polled. It should also confirm that closing the station afterwards tears everything down without a crash.